When the saved proxy port is outside the accepted range (for example 80), the Preferences sheet needs to reliably stop the user from leaving the Proxy page until the value is fixed. This applies even while the proxy is switched off and the port field is disabled. A beep should signal the refusal. Cancel must still close the dialog and leave the saved settings untouched, so a bad stored value can never trap the user.

A port field that is disabled because "use proxy" is unchecked is an easy case to skip during page validation. If it is skipped, an out-of-range value loaded from the preferences (80 here, while 8080 is accepted) would pass through silently and could be written back later. I want validation on the Proxy page to check the port whether or not the field is enabled. A failed check should refuse the page change with a plain MessageBeep (0xFFFFFFFF) rather than a message box, matching the other number fields. The user can then tick IDC_USE_PROXY, correct the port and move on. The validation code may need adjusting so it does not depend on the field's enabled state. I still need to look at the dialog code to see whether it already behaves this way.

A subtle edge is Cancel. Refusing to leave the page must not also block PSBTN_CANCEL, or a bad stored value would lock the user in the dialog. The test should pin down four things. Switching from the Proxy tab to Misc fails while the proxy is off. Exactly one simple beep is recorded. After enabling the proxy and retyping "8080" the switch succeeds. Cancel returns 0 and leaves the source CPreferences ProxyPort at 80, which proves nothing was written back.